Writing to the event log can stall the camera and UI, and when a clip was never finished or has disappeared the user is not told clearly that it is lost. Log writes should happen without holding up recording, and a missing clip should be reported as lost. The events window tests must keep passing and stay reliable once log writes no longer finish straight away.

The events window tests assume that whatever the watcher records is in the log as soon as the call returns. In NewEventsComeOnTopAndDeleteRemovesTheirFiles the thumbnail check and the later `watcher.log()->event(shown.id)` check run right after `watcher.finish()` and after the delete. Once the log's rows are only queued (the signal comments now say an ended event's rows are "queued for the log"), those reads can run before the write lands and fail now and then. So before reading I assert `watcher.log()->waitWritten(std::chrono::seconds(30))` in both places. The retention tests take the same approach around `applyRetention`. I prefer this to a sleep or a polling loop because it waits on the writes themselves, and a timeout shows up as a clear failure.

In TenThousandEventsOpenAPageAtATimeAndClipsPlay, `openClip(1)` still has to fail and must not hand a URL to the player. But a clip that never existed can now be marked as lost when the log opens. Depending on that, the status label says either "is not there" or "was removed: lost". The test accepts both and prints the actual text on failure. It should still pin down that no clip is played and that the folder button opens the second URL.